The editor benchmarks stop at 100,000 bricks. Undo and redo of a remove is measured only at 2,000. Users do build much larger pages, and slowness that grows with page size stays hidden until someone runs into it. I want the key release in an entry, the code pane catching up after typing, and undo/redo of a remove all measured at a million bricks. Undo/redo should also be measured at 100,000, so that each of these interactions shows how it scales across the same sizes as its neighbours.

Right now BM_KeyReleaseInEntry and BM_CodePaneCatchesUp run at 2,000 and 100,000 bricks. BM_UndoRedoRemove runs only at 2,000. The stage benchmarks in the other file are getting a 1,000,000 argument as well, and BM_StageScroll goes from 100,000 up to a million. If this file stays behind, the suite reports a million-brick figure for clicks and scrolling but not for typing or undo of a remove, and those are the paths that regenerate the page and refresh the code pane.

So I give each registration in this file a 1,000,000 argument, and BM_UndoRedoRemove also gets 100,000 so its curve has a middle point. Everything else in the registrations stays as it is: millisecond units, manual timing on the first two, and the 2.0 second MinTime on the code-pane benchmark. I could write a single separate million-brick benchmark instead, but then its numbers wouldn't line up with the existing counters (bricks, page_bytes, run_ms) across sizes. Adding an Arg keeps one row per size under the same name.

Some edge cases need care. Building and settling a million-brick tree is slow, so these runs may take a long time, especially with MinTime(2.0). Setup probably also triggers paths that were never hit at this scale. The property choice lists, for example, would collect every anim and func name when they only need the first. That is why the tree is learning to stop at the first name. The main also now keeps a core busy while the benchmarks run, so timings shouldn't swing with CPU frequency scaling. What needs checking is that every benchmark completes at a million bricks without SkipWithError and with a sane bricks counter.